Today a raster worker resets its whole scratch at the start of every work item: the depth plane, the row spans, the colour planes and the PSF temporary. Most items touch only a small part of a padded tile, so this full reset wastes time on every item after the first. After the first item, each begin should reset only what the previous item changed. The frame must stay the same as a fresh worker per item would give, with and without a PSF resolve.

Right now the RasterScratch comment says nothing is initialised and drivers reset what they use at the start of every item. For the depth plane that means writing -inf over all N entries, and the colour and aux planes are probably filled the same way on every begin. The previous item's row_first_x and row_last_x already bound its drawn samples, though. A resolve with a PSF writes beyond those samples by its radius in x and y. So the box around the spans, widened by that reach and clipped to the plane, is everything a partial reset has to restore. The alternative would be dirty tracking per row or per plane inside the stores. That would cost on the hot path, while recording state once per item costs almost nothing.

I'll give the scratch a record of what its planes hold between items. It needs flags for whether depth, colour and aux are valid outside the last item's region. It needs the background bits, because a colour plane that holds a different background still needs a full reset. It needs the data pointers, so a plane that has moved counts as invalid. It also needs the last item's halo. Until a plane has been fully reset once, its flag stays false. The doc comments here and in the begin() description have to say this. The test should draw items of many sizes on one worker, in BoxAverage, Separable and Kernel2d modes, and match a fresh worker per item exactly.